Faces whose colour has an alpha below 255 are drawn as if they were opaque. The render mode flags for blended and sorted transparency exist, but a device starts with neither of them set, and setting them changes nothing visible. Translucent faces should be drawn after the opaque ones. They should be depth tested without hiding what lies behind them, and blended over it by their alpha. With sorting on, they should be drawn farthest first. A new device should do both by default, so that pictures rendered to files show translucency the same way the view does.

At present the device keeps m_renderMode at 0, and the flag comments only name the two bits. The viewport records every group of every cached mesh in order, so a translucent face gets the same treatment as an opaque one. Nothing reads the mode. To blend correctly, a translucent face has to come after all the opaque geometry it could cover. It must leave depth unwritten, so that faces drawn later and further back still show through it. With sorting, faces have to be drawn back to front, and the rasterizer then has to blend over what is already in the colour buffer.

Sorting each triangle separately would split a face's triangles apart, so I sort whole faces. When the mesh cache is rebuilt, a translucent group records a run for each face: its index in the mesh, its first triangle and triangle count within the group's indices, and its centre, the average of its positions in the mesh's space. Each cache group gets a Translucent() test, true when the colour's top byte is below 255. During rendering, the opaque pass skips translucent groups if blending is on. A second pass then collects the face runs from every item and keys each one by the w of its transformed centre, which is its distance along the camera's axis. It sorts them with a stable sort, so faces at equal distance stay in submission order. Without the sort flag they go in submission order alone. The batch setup becomes a helper that both passes share. The header comments need to spell all of this out, including the new default of both flags.

Tests should cover these cases: a translucent square over an opaque one submitted after it, and one behind an opaque square. Two translucent squares with the nearer submitted first should still be sorted. Squares at equal distance should keep submission order. The unsorted and unblended modes need a case each, and the default render mode should be checked. The render of the busy scene should still not depend on the thread count once it includes translucent meshes.